When the daemon runs as root and saves settings into a user's folder, any folders it has to create and any new settings file end up owned by root. An existing file that gets rewritten also becomes root's. After that, the user can no longer edit or replace their own settings without root. Files and folders created or rewritten by a root process should keep the ownership the user would expect. An existing file should keep its current owner and group. A new file or folder should take the owner and group of the folder it is created in.

Right now MakeDirs calls mkdir for each part of the path and treats EEXIST as success, and nothing else happens to the new folder. WriteFileAtomically writes a temp file, sets its mode with fchmod, writes, fsyncs and renames it into place. Nothing touches ownership, so as root every new folder and every saved file belongs to uid 0. The rename makes this worse for files that already existed: they are replaced by root's temp file, so the user's original ownership is lost even when they created the file. The cause is just the effective uid doing the creating.

For folders, I'll add a small helper that runs after a successful mkdir only. It stats the parent folder and lchowns the new one to the parent's uid and gid. Folders that already existed keep their owner. For the file, the temp file has to get its owner before it is renamed, so I'll fchown the open descriptor. When the file exists, the owner and group come from old, which the function already stats. Otherwise they come from the destination folder. The fchown runs before the fchmod, because on Linux a chown can clear setuid and setgid bits, and the mode should be set last.

Edge cases: I skip the chown when we are not root, since it would fail anyway. I also skip it when the wanted owner is root:root, because there is nothing to change. A failed fchown should fail the save through the existing step path, with a message naming the file. The lchown in the folder helper stays best-effort. Tests need root to check that a rewritten file keeps a non-root uid and gid, and that new nested folders follow their parent. Probably they should skip when not root, like the other root-only registry tests.